The drive simulator is gaining a fault in which the drive answers with exception 4, slave device failure. The soak runner has to keep up with it. It needs a name for the new kind in its fault report. It also must not switch on this fault when it applies the given probability to all the line faults. An exception answer is the drive failing, not the link going wrong.

The soak tool keeps a name table, kFaultNames, sized by kFaultKinds, which comes from SimFault::Count. It then sets simOptions.faultProbability for every kind from zero up to kFaultKinds to o.probability. Once the enum gains an Exception entry, the name table is one string short. The loop would also start making the simulated drives answer exception 4 during the soak. The soak is there to test how the master handles a troubled link: lost answers, bad CRCs, split or late frames. A drive-failure answer is a different kind of event. It probably shows up in the master as a device error, not as a line error the master can retry, so mixing it in would distort the run.

My fix is to add "device failure" to kFaultNames in enum order and to skip SimFault::Exception inside the loop. I prefer that to stopping the loop one short of Count, because it names the excluded kind outright. It also keeps working if more kinds are added after this one. A quick check should confirm that the soak's per-kind tally still lines up with the enum, and that it reports zero device failures.